Halting the scaler's MCU before a bus operation is written differently in each page of the bench. The register page's read-all dump carries its own halt, check and retry sequence inline, and other pages call halt methods straight on the board link. Pages that need the same behaviour can drift apart, and the dump procedure cannot be used outside the page that owns it. I want one shared way to halt the MCU and confirm the link. I also want the dump logic to live with the other device-level code, so every page behaves the same and the logic can be tested without the UI.

Today ControlRegisterPage::WriteReadAllDump does the whole halt sequence itself. It takes the live link choice and calls McuStopAndCheck. It builds a ReadAllDump over board_.link and checks the link. If that check fails it calls McuStop and checks once more, and only then shows kNoAnswer and returns false. ReadAllClick separately arms the notice and calls McuStopAndCheck on board_.link. The same halt-then-check calls are spread across the timing-control page, the compare window's write-back and the OD page. The halt is a method on the link, not a device-level operation, so every caller has to know its retry rules.

I am moving the halt into a free-function pair in device/McuHalt, HaltMcuAndCheck and HaltMcu, which take the board's bus. ReadAllDump moves into device/ as well and gets a HaltAndCheckLink(choice) method. That method holds the stop, check, stop-again and check-again order, so the page only decides what to show when it returns false. I considered keeping the retry inline and only renaming calls, but then the dump's halt rules would stay tied to the page and could not be exercised without it. The member is renamed from link to bus, so the page, TimingControlPage, TCompareAllForm and OdPage all move to board_.bus. That includes ScalerType() and ArmNotice(). The include of bench/ReadAllDump.h becomes device/ReadAllDump.h, and any other includer of the old header still needs a look.

The order has to survive the move exactly. The first attempt is halt plus check, then one plain halt, then a final check, and failure comes only after both checks miss. A test on HaltAndCheckLink should pin this down with a fake bus: it succeeds on the first check, it succeeds on the second, it fails after two misses, and it issues no more than two halts. It should also confirm that the link choice passed in is the one used throughout.